Every change made on the Font page writes straight into the project's digit table and header. Those changes never pass through the design document, so they are not recorded as named steps the way the rest of the design work presumably is. I want each Font page button to count as exactly one step, named after the button and the digit (for example "Assign Seg SEG_HR (A)"). Each result should also say separately what happens to the digit list's selection and to the segment list's line, including "keep as is" and "clear". The Icon and Text pages need the same treatment.

Today FontEditor holds a `Project&` and edits through a mutable `at(record)`. `setDefineBit`, for example, rewrites the record's segment mask in place and returns `EditOutcome::done(true, record)`. Nothing outside the editor sees these as discrete edits, so they cannot be named, grouped or undone as a unit. The outcome also has one `select` value, which this header uses both for the digit list and for segment lines. `showSegment` reports the next segment line through `select`, and `paste` reports "segment line 0" through it. That overloading is the other thing to fix.

I'll have the editor take a `ProjectDocument&` instead of the project. Reads go through a const `project()` accessor, and the mutable `at()` disappears, so the only way left to write is the document. One private `change(label, record, edit, outcome)` helper wraps `document_.apply` with `DesignTable::Digits` and the record. It runs the edit and hands back the outcome the caller built.

The edit receives the whole `Project&`, not a single `DigitRecord&`, because several operations reach beyond one record. `chooseSegmentSize` sets `header.segmentSize` and the Char and Text pages' segment kinds. Add, insert, remove and moves touch the header counts along with the table. The `EditOutcome` header moves from the panel directory to the edit directory next to `project_document.h`, since it now describes document steps rather than anything panel-specific.

With two fields available, I can state each operation's contract more precisely. `select` is the digit-list row and `line` is the segment-list row, and either can be "keep" or "none":
- `chooseSegmentSize` gives select 0 and line 0.
- `assignSegment` keeps the same line.
- `cleanSegment` leaves the segment list unselected.
- `showSegment` moves to the next line or keeps the current one.
- `paste` gives line 0.
- `add` selects the new record with no line.
- `moveTo` selects q after a move, clears the selection when nothing moves, and keeps everything when q is beyond digitCount.

These are semantics the UI layer has to honour. I'll update the header comments to match, and the callers that read `select` as a segment line will need a look.

Edge cases matter here. Calls that are rejected up front, such as an unlisted record or an out-of-range bit, must still return `nothing()` and must not push a step. The label has to be built from the current name before the edit runs, as `setDefineBit` will do with `defineBoxCaption(bit)` and on/off. `showSegment` and the show operations stay const, so they never touch the document. The clipboard lives in the editor, not the project, so `paste` emptying it falls outside the step. Whether undoing a paste should bring the clipboard back is worth a look rather than assuming.

The same move applies to IconEditor, whose `change` edits an `IconTable` and takes a `Selection`, and to TextEditor. TextEditor also has to clear its cross marks whenever a step is accepted, because they describe list rows that may have shifted. Each editor's construction site needs to pass the document instead of the project.

Tests should pin down the following:
- Each accepted Font operation produces exactly one document step with the expected label and `DesignTable::Digits` target.
- Undoing that step restores the digit table and header exactly.
- Rejected inputs add no step.
- The select and line values, including keep and none, match the documented contract, especially for `moveTo`'s three cases and for `cleanSegment` versus `assignSegment`.